A few long statements run past the project's line-length limit or are wrapped differently from what the formatter produces. The `erstwahl` call in `CVelmoraApp::DatenOrdner` and the `wer` ternary in `Buchsperre::Meldung` are two of them. They should match the formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In `CVelmoraApp::DatenOrdner`, the declaration of `wahl` puts the type, the name and the whole `m_umgebung.erstwahl(QDir(m_umgebung.strHeim).filePath(QStringLiteral("Velmora")))` call on one line. That line is probably past the configured column limit. I break after the `=` and indent the initializer on its own line. That is the same style the formatter now wants in `Buchsperre::Meldung`, where the `wer` ternary goes from a split at the `:` to a single line after the `=`. Shortening the expression or adding a temporary for the path would also fit the limit. I don't want that, because it changes code rather than layout, and the formatter would still reflow whatever I wrote by hand.

Behaviour stays exactly the same: the same `erstwahl` call, the same empty-folder check, the same `QSettings` write. No test needs to change. A formatter check over the sources should report nothing, and other files probably need the same reflow.